Inside carefulRename, the inode numbers of the files being renamed are kept twice. One copy is a byte string that gets written to the database as a blob. The other is a vector that is used to check each file before renaming it. The two copies are filled side by side and can drift apart. I want a single record of the inodes that serves both the journal write and the check. Nothing the database stores or the checks do should change.

Today the loop over `names` looks up each source entry in `listed` and then records its inode twice. It appends the raw bytes of the `ino_t` to a `std::string inodes`, and it pushes the same value onto `std::vector<ino_t> inodeOf`. The string is bound as blob parameter 3 of `part` for the second journal row, the one where parameter 1 is set to 1. The vector is read after the commit, where `fstatat` with `AT_SYMLINK_NOFOLLOW` confirms that each `from` still has the listed inode before `renameat2` runs with `RENAME_NOREPLACE`. Keeping two copies in step is error-prone: an edit to one append and not the other would record one set of inodes and check against another.

I will drop the string and keep one `std::vector<ino_t>` named `inodes`, reserved to `names.size()`. The blob binding reads `inodes.data()` with a length of `inodes.size() * sizeof(ino_t)`. A vector is contiguous, so those bytes are the same concatenation of native `ino_t` values the string built up one by one. The stored blob is therefore unchanged byte for byte, and the code that reads the journal back needs no change, although it is probably worth a quick look. `SQLITE_STATIC` stays valid because the vector is not modified between the bind and `db.run(part)`. The bind still casts the size to `int`, as before. If no entries reach the loop, an empty vector gives a possibly null pointer with length zero, which the binding probably handles the same way as the empty string did.

A test should check that the stored inode blob has `names.size() * sizeof(ino_t)` bytes and decodes to the listed inodes in order. It should also check that swapping a file after listing still triggers "not the listed file".